Many screens re-point a shared data-module query to new SQL by hand: close it, clear its SQL, add lines one by one, then open or execute it. Each copy differs a little. Some freeze the bound grids while this happens and some don't, one restores controls on error with its own try/catch, and the sales ticket form keeps private helpers for the same job. I want one common way to re-point a shared query and then either open it or run it, used the same way everywhere. This form's ticket, member and line queries should behave as they do now.

In this form the anonymous namespace has three re-pointing helpers among its functions. `repoint` closes a query, clears its SQL and adds each line of a QStringList. `execute` re-points and calls ExecSQL, and `open` re-points and calls Open. `deleteDetailAndDebts` uses them to delete from xsfx for a ticket number. It then reopens AQxsfx1 on the placeholder `where dh='刷新数据'` so the detail list shows nothing. `returnLinesToStock` opens the stored lines of xsglc before walking them, SB44Click looks up the member in kh by bm and mc, and SB66Click deletes the stored lines inside a transaction.

The helpers themselves work. The problem is that the same close–clear–add–open sequence is written out again in the pickers, the category tree, the suspended-ticket list, the birthday query, the document-number lookup, the import and the gift scan, and the copies have drifted. Some wrap it in `ControlsOff`. One calls DisableControls and EnableControls with its own catch-and-rethrow. The document-number lookup and the gift scan do neither, and the gift scan sets the text with an embedded newline instead of separate lines. A private helper in one form can't fix that. The sequence needs one home that every form includes.

So I move it to a common header with two entry points: `reopen` for queries that should be open afterwards and `runThrough` for statements that are executed. Both take the query pointer and a list of lines, which matches how this file already calls `open` and `execute`, so the call sites here only change name. In this form that means deleting the three local helpers, including the shared header and renaming the five call sites. `dhLine` stays because it is specific to tickets. I prefer a free function taking a line list over a method on Query, because the callers build their WHERE clauses as lists anyway. Several of them can then add conditional lines with `<<` before handing the list over.

I need to be careful about controls. The forms that used `ControlsOff` drop it, so the shared routine should keep bound controls still while the query is re-pointed and restore them even if Open throws. That replaces the hand-written try/catch in the birthday query. This file's helpers never froze controls, so its behaviour probably gains that. That should be harmless, and SB66Click already holds its own `ControlsOff` on the ticket query. The import path calls `clearParams` and then re-points; I still need to check whether closing after clearing params is fine there. The empty-by-placeholder reopen of AQxsfx1 must still end with the query open and empty.

Tests should confirm four things. Re-pointing replaces the SQL completely, with no lines left from the previous statement. The query is open after `reopen` and has executed after `runThrough`. Controls are enabled again after both success and an exception. In this form, after a ticket is deleted, AQxsfx1 is open with no rows, and the member lookup still finds a kh row matching both bm and mc.